The sources are not formatted to one rule. Some lines run past the column limit, continuation lines line up in different ways from file to file, includes are out of order, and short `case` bodies share a line with their label. Every real change then comes with formatting noise, and reviewers must sort style from substance. I want the whole tree, tests included, to match one clang-format style with no behaviour change. Hand-laid tables that read best one entry per line, such as the dialog templates, should keep their layout.

The install test in this file stages a `cmake --install` into a temporary DESTDIR. It checks that each expected file exists under the prefix, then checks the desktop entry's Exec line and runs `desktop-file-validate` and `appstreamcli validate --no-net`. The logic is fine. The layout is the problem. The continuation lines of the `Shell(...)` concatenations sit a little short of the opening of the argument. The brace list of expected files hangs off the `for` header and wraps on different breaks than clang-format would choose. The same drift shows up across the project: over-long `EXPECT_EQ` lines, a lambda-heavy `RunMain` call, and a misplaced `<QContextMenuEvent>` include.

I run clang-format over every file and accept its output, rather than hand-fixing a few lines. A partial cleanup would leave the tree failing the formatter, and the next edit would bring the noise back. For this test that means a few changes. The string pieces align under the first argument of `Shell(`. The file list moves onto its own lines under the `for`, packed to the limit. The `appstreamcli` continuation gets the same alignment. Not every file can take the formatter's output. The dialog templates read like a resource script, one control per line, and reflowing them would hurt. So I fence them with clang-format off/on and say why in a comment. The `kTemplates` array after them is then formatted as usual.

No tokens may change, only whitespace and line breaks. That matters most for the UTF-8 paths and labels, such as 游戏指南.txt and the Chinese menu texts, which must stay byte-for-byte the same. The existing tests are the check: they should pass exactly as before. Running the formatter in check mode afterwards should report nothing left to change.